Sending a message is the busiest call, and each send currently allocates more function wrappers than it needs. I want message sends to use fewer allocations while reporting exactly as they do today. That means the same success or send-error callbacks, and the same general onError with its result-to-code mapping.

Today message_call builds two lambdas for success and failure. Each one copies msgID and on_result. It hands them to command_call, which wraps them again in its own call_api callback. On failure, command_call runs on_failed and then fire_onError, mapping -1 to GENERAL_E_FAILED and anything else to GENERAL_E_UNKNOWN. I want message_call to call call_api directly with a single lambda that moves msgID and on_result in and branches on result == 0.

Bypassing command_call would drop the general onError, so the mapping has to live somewhere both paths can reach. I'll pull it into a member, fire_command_error, declared in the header, instead of copying the ternary. Copying it would let the two paths drift apart. The event order on failure stays the same: on_result, then onMessageSendError, then onError. command_call has an earlier branch that returns before on_failed, and I need to check whether message sends relied on it.

Tests should cover three cases:
- A -1 failure gives SENDMESSAGE_E_OTHER plus GENERAL_E_FAILED, carrying the name and reason.
- A -2 failure gives SENDMESSAGE_E_TIMEOUT plus GENERAL_E_UNKNOWN.
- A success fires only onMessageSendSuccess with the caller's msgID.